The test sources no longer match the project's formatting rules. Braced-initializer literals in the test code, such as QStringList{...} and QList<int>{...}, are written with no space before the brace, while the configured style wants one. Some include blocks are also out of alphabetical order, and a few long comparisons run past the line limit. Running the formatter over the tests therefore produces noise. That noise hides real changes in review and makes any format check fail. The tests should be brought into line with the formatter so that reformatting them changes nothing, and their behaviour must stay exactly as it is.

In this test file a few assertions build their expected values from braced initializers that touch the type name. One compares the tab order of the contents pane against QStringList{u"PaneProperties"_s, u"PaneSearch"_s}. It appears in the layout test and again in the test that reopens the frame. In routingFollowsTheActivePane, the executed command lists of pTree and pMain are compared against QList<int>{ID_EXPAND}. The formatter, as the neighbouring test files are being brought into line, wants a space between the type and the opening brace. So these spots differ from its output, and any format check flags this file.

The fix is purely cosmetic. I insert the space in each of these expressions and leave everything else alone. I keep the parentheses around the QStringList arguments, because QCOMPARE is a macro and the comma inside the braces would otherwise split the arguments. The single-element QList<int> {ID_EXPAND} needs no parentheses, since it has no top-level comma. I could wrap it for consistency, but I leave it as written to keep the change minimal. I could also turn off the brace-spacing rule, but that fights the style the rest of the tests are adopting.

The change spans several files. The other test files get the same brace spacing, and their includes are re-sorted, for example QAction before QDir, and CCommandRouter before CContentsView. Long QCOMPARE calls there are rewrapped at the column limit. Other occurrences in this file that are not in these hunks still need a look, because a stray QList<int>{...} would keep the check red. After this edit, running the formatter over the file should produce no output.

No new test is needed, since behaviour does not change. The guard is that the existing suite still passes unchanged: the tab-order comparison, the visibility checks, and the routing assertions, where ID_EXPAND reaches the active pane and ID_GO_UP is refused once the main view is active. Beyond that, the formatter should be idempotent over the file.